The canonical XML writer slows down badly on messages with deep namespace nesting. Each time it resolves a prefix, it scans every namespace binding in scope. So a document that declares a prefix at every level costs work that grows with the square of its depth, and the same happens when thousands of prefixes are declared at the top and used further down. The canonical output must stay exactly as it is, including redeclared prefixes, shadowing, and the always-bound xml prefix. What changes is that prefix lookups must cost roughly linear work overall.

Today the writer keeps a local Scope class that holds a flat vector of prefix/URI pairs, innermost last. mark() returns that vector's size and release() truncates it. uriOf and bound walk it backwards from a mark until the prefix matches, and uriOf answers "xml" with the fixed namespace. writeStartTag calls these for each declaration and attribute prefix. With one new prefix per level, every lookup for a prefix declared near the root passes over every binding declared below it, and the cost grows with the square of the depth. A wide root with thousands of prefixes has the same problem.

I'll move this into a shared CanonicalNamespaces type next to CanonicalWriter and make it indexed. A hash map from prefix to the index of its innermost binding gives direct access. Each binding records the index it shadowed, so release can restore or erase the map entry as it pops bindings off. A lookup before a mark follows that shadow chain, skipping bindings at or after the mark. Those are the element's own declarations, normally at most one per prefix, so the chain stays short. A per-level map copy would be simpler but costs memory proportional to the prefixes in scope at every depth. The prefix hash is keyed per process through KelStringBaseHash::ofBytes, so a message cannot choose prefixes that all fall into one bucket. In this file I only delete Scope and retype the scope parameter and the local variable. mark, release, bind, bound and uriOf keep their meaning.

Tests need to pin two things. Output must not change for a prefix that is redeclared along a path and comes back into scope afterwards, and xml must always resolve. A thread-local count of bindings read should grow about linearly from 4000 to 8000, for both the deep shape and the wide shape.